The move constructor, move assignment and destructor of DynamicLibrary are copied word for word into both the POSIX and Windows source files. Any fix to ownership handling has to be made twice and can drift. They should be defined once and shared by every platform.

Today each platform source defines the same three special members. The move constructor steals `handle_` with `std::exchange`. Move assignment checks for self-assignment, calls `unload()`, and then takes the other handle. The destructor calls `unload()`. Nothing here touches dlfcn or Win32; it only shuffles `handle_` and delegates to `unload()`, which stays per platform. I'm defining them inline in the header and removing the copies from both sources. I considered a separate shared .cpp, but that adds a translation unit for about ten lines, and inline bodies also let the compiler see the moves. The header now needs `<utility>` for `std::exchange`, and the sources no longer need it.

Behaviour must stay the same. A moved-from object holds nullptr, so its destructor's `unload()` has to do nothing on null; I should check that both `unload()` implementations handle that. Self-move-assignment must not unload. A test should move-construct and move-assign a loaded library, then confirm the source is not loaded, the target still resolves symbols, and there is no double unload.